When a schema is printed across several sheets, every sheet in the grid starts out selected. That includes sheets with nothing on them, for example one covered only by the blank label margin, or an extra row the title block never reaches. Printing those wastes blank pages. Sheets with no content should start unselected, and should drop out again whenever the layout changes.

Today RecomputeLayout(true) just calls SelectAll(true) after ComputePageGrid, and the reset button in the print form does the same. When the layout is recomputed without reselecting, the selection is kept as it was, even if the new grid leaves a selected sheet empty. I need a test that tells whether a sheet's printable rectangle, in cm from the grid's top-left, overlaps anything drawn. That means the schema, excluding the fixed blank part of the label margins (the 40 screen px, now a named constant), the passport block strip and the title block. A small tolerance stops a sliver that only touches a sheet from counting as drawn.

The first sheet always counts as drawn, and so does any sheet when the usable size is not positive. In visible-area mode the schema's rectangle is just its scaled size, placed to the right of the passport block strip. SelectAll stays available so the user can still pick an empty sheet on purpose. The reset button should switch to selecting only drawn sheets. Tests should cover a sliver of blank margin versus a sliver of schema, a passport block that leaves a row empty, and deselection of empty sheets on a later recompute while the flags of the other sheets are kept.